The system-colour palette code breaks the project's layout conventions. Function bodies open their brace on the signature line, early returns share a line with their `if`, and trailing comments are misaligned. It should match the rest of the codebase so diffs stay clean and the formatter stops flagging it.

Right now `RoleFor` and `PaletteSystemColor` put the opening brace on the same line as the signature. The guard in `PaletteSystemColor` puts `if (!IsSystemColor(systemColor)) return std::nullopt;` on one line. The `case 4: // menu` comment uses the same two spaces as the `// button face` and `// 3D light` comments after it, but its label is one character shorter, so the three don't line up. Other files are getting the same pass: the classic colour table, the `IsSystemColor` header, the icon-file readers, the tray icon and the playback classes. I'll apply the same rules here, with the brace on its own line for function definitions, the guarded return on its own indented line, and aligned trailing comments.

This is purely cosmetic. The switch cases, the fallback to `ClassicSystemColor` when there is no role or no `QGuiApplication`, and the masking with `0xFFu` all stay exactly as they are. No new test is needed. The existing palette and classic-colour tests should pass unchanged, and a formatter check run over the file should report nothing.